The single-record print controls in the book views do nothing today. In the combined view, the print button is disabled, and so is the "Print Record" item on the page menu. Alt+R is bound to an empty handler. The two-page record view has the same gaps: its per-page print buttons, popup items, and the "Print Left/Right Record" file-menu entries are all disabled. The report subsystem now exists, so users should be able to print just the record they are looking at. Afterwards the view should return to the same pair or position, with its record state unchanged.

Right now the combined view's page has a print button, and buildRightPage disables it with a comment saying printing comes with the report subsystem. buildPopupMenus creates "P&rint Record" with no slot and then disables it. addRecordKeys binds Alt+R to an empty lambda. The record pages view is the same: the per-page print buttons are disabled in buildPageBar, the popup print items are disabled, and the two file-menu print actions are disabled at the end of buildMenus. The print command that reports already use is available, so the remaining work is to connect these controls to it.

In CombinedView I add one slot, onPrintCurrentClicked. The button, the menu action and Alt+R all call it. It returns early if nothing is loaded, the records table is not active, the page is empty, or saveCurrent fails. Saving first matters because the printout should show what the user sees, not stale data. A new record that was never stored has no record to print, so currentNew also leads to an early return. The print command probably follows the table's current letter and position. So I remember spread_->currentLetter(), switch to positionLetter_, and position the session with recordAt(listingPosition()). Then I call runPrintRecordCommand, restore the letter the spread had, and refresh.

For RecordPagesView I add onPrintClicked(page), with the same shape. It bails on an empty page or when savePair fails. It notes whether the session is already stored, releases the held records, positions and prints, and finally refreshes. The order is deliberate: the page's stored state is read before release, because after savePair a new page gets its number, and I only want to print once it is stored. The buttons, popup items, Alt+R in handleKey (through ifEnabled on the matching print button) and the File menu's left/right entries all go through this one method. That way the enabled state of the buttons still decides whether the key works.

I could have written a dedicated "print this record" path that bypasses the session's positioning. But the print command already works from the table cursor, and reusing recordAt keeps one route to the current record. The cost is that I have to put the letter and hold state back afterwards. That restore has to run even when recordAt fails, so the useLetter(left) and refresh calls sit outside the condition. The header also gets the new slot declaration, and both source files need the print command header.

The test should open the record pages on a pair and click the right print button, then the left one. Each time it should check that the PDF holds that page's title and not the other page's. It should also confirm that the page numbers read "1/2" afterwards and that the left page is not left in use. That pins down both what gets printed and that the view's state is restored.